Installing the eye-tracking driver or registering the SteamVR add-on runs SteamVR's tools, and those calls block the UI thread. If a tool is slow or hangs, the window freezes. These installs should run in the background like the other SteamVR tool calls. The UI should keep drawing, and should still ask for a SteamVR restart once a registration succeeds.

Today the main page's eye-tracking block calls `main_page_services.install_eyetracking_driver` straight from the click handler. The test for that block depends on this: it counts calls in a plain int, and right after each click it checks `ui_shared.steamvr_restart_needed`. The first install returns false and should not set the flag; the second returns true and should set it. Once the install goes to the SteamVR tool worker, the one the advanced page's vrcmd calls now use through `SteamVRToolWorkerInstance()`, the callback runs on another thread. That worker thread sets the restart flag, so checking it right after the click becomes a race.

So the test needs the steamvr_tools header and has to call `SteamVRToolWorkerInstance().WaitIdle()` after each click before reading the flag. The counter becomes a `std::atomic<int>` because the worker thread increments it. I'll turn the two click-and-check steps into a loop over false and true, which keeps the same rule: only a successful registration asks for the restart. The first click in this section, made before the counting install is set, still checks that no restart is requested. The SteamVR UI tests and the advanced page tests need the same kind of waiting, with messages guarded by a mutex and frames passed until the result shows up.